The fake WLAN service used by our tests only answers queries for an interface's current connection. Any other query returns "not supported", so code that checks whether Wi-Fi is turned off cannot be tested: neither the software switch (the OS toggle) nor the hardware switch. Scenario files should be able to set each switch per interface, on or off, with both on by default. The fake should report them as the real service does. That includes the case where the connection query is denied because location access is not allowed, because the radio state is still readable then.

Today WlanQueryInterface checks the handle, the parameters and the interface GUID, in that order. It then rejects every OpCode other than wlan_intf_opcode_current_connection with ERROR_NOT_SUPPORTED. The scenario's "fail query" flag gives ERROR_ACCESS_DENIED. After that, the interface state decides between ERROR_INVALID_STATE and a connection record. The Interface struct holds only a state, an SSID and profiles, so a scenario has no way to describe a radio at all. That is the whole gap. The caller needs wlan_intf_opcode_radio_state to tell "Wi-Fi is off" apart from "not connected", and the fake cannot answer it.

I add two booleans to Interface, softwareOff and hardwareOff, both false by default, so existing scenarios keep both switches on. A new scenario line, "radio <software> <hardware>", applies to the last interface declared, the same way "profile" does. Each word must be exactly "on" or "off". If the line comes before any interface, has the wrong word count or uses any other word, it fails with the usual bad-line error. A small lambda sets the flag and reports whether the word was valid. A second radio line for the same interface simply overwrites the first.

I put the radio branch in WlanQueryInterface after the handle, parameter and not-found checks, so those errors apply to both opcodes the same way. It comes before the ERROR_NOT_SUPPORTED test and, more importantly, before the failQuery test. The real service gates the current connection behind location access but not the radio state. I could have reused "fail query" for both opcodes, but that would model a failure Windows doesn't produce, and tests of the "location denied but radio off" path would be impossible. So I narrow the header comment for "fail query" to say it affects only the current connection, and I add a note in the code saying the radio state is never gated.

The reply is one WLAN_RADIO_STATE block with dwNumberOfPhys set to 1. The software and hardware fields of entry 0 map to dot11_radio_state_on or dot11_radio_state_off. *pdwDataSize is set to sizeof(WLAN_RADIO_STATE), and the optional value type is reported as query-only when the caller passes a pointer. The block goes through Allocate with a new kind, so kKinds gains "radio" at index 3, and the alloc and free log lines name it. WlanFreeMemory can then tell the block is ours. A failed allocation gives ERROR_NOT_ENOUGH_MEMORY. The branch logs its own "query" line in the same format as the other paths and returns directly, so it never falls into the connection logic. Supporting only one PHY keeps things simple, and the header says so.

The header docs also need the new scenario line, the extra opcode and the new alloc/free kind. The project's tests and any consumer that parses the log probably need a look, because they may list the kinds or expect NOT_SUPPORTED for the radio opcode.

Tests should cover five things. First, the default on/on state for an interface with no radio line. Second, each off combination. Third, a radio query that succeeds while "fail query" is set, while the connection query on the same interface still returns ERROR_ACCESS_DENIED. Fourth, the log shows "alloc radio" and "free radio", and a double free still logs "free bad". Fifth, malformed radio lines are rejected: a radio line before any interface, a wrong word count, or a word other than on/off.